Block reads and writes that run on the window's event loop still wait for each reply inside the call. The transfer blocks in the link's send and rebuilds replies from the link's shared receive buffer, trimming the checksum byte by hand. On the window this means a nested wait in the middle of a handler, and exchanges that do not line up with the link's queue and holds. The wanted outcome: on the window, each block exchange goes through the link's queue and reports when its reply arrives. Command-line tools and benchmarks keep waiting in place, as they do now.

Today BlockTransfer is built from a Link and an optional Pause, which falls back to a sleep. checkLink calls link_.SendCommand and returns nothing; ReadBlockToLog, WriteBlockFromFile and WriteSetupBlock each call link_.SendCommand and return a bool right away, true on failure. ReadBlockToLog then reads link_.RxPayload() and drops its last byte, the frame checksum, before walking the layout. So every caller, the window's service sequences included, sits inside SendCommand until the tries run out or a reply comes. Other code in the project is moving to an Outcome that carries the status and the reply without the checksum, and to a queued send on the lane of the holder. The transfer is probably one of the last places that still depends on the old blocking call and the shared buffer.

I keep both kinds of caller, but choose between them when the transfer is built, not per call. The one-argument constructor means queued: exchanges go through link_.send on the Held lane, since the work using the transfer holds the link. The other constructor takes a PortWaiter and an optional Pause and keeps the blocking form through SendCommandBlocking. In that form the completion runs before the operation returns, so tools can keep straight-line code. A small exchange helper is the single place that picks the path. setWaiter lets an owner switch later, and blocking() reports the mode. I prefer this to two sets of operations, because the parsing and logging then exist only once. I also prefer it to making everything queued, because a tool with no event loop would have nothing to drive the queue.

The operations take a completion that gets the failure flag. checkLink takes a plain callback, since it ignores the outcome. The reply parsing moves into logBlock, which works on an Outcome. It uses the full reply size, with nothing trimmed, because the Outcome already leaves out the checksum. The lambda must copy layout and section into strings. Their string_views may not outlive a queued reply. lastBlock_ and lastReadFault_ are still cleared before the send, so a reader polled before the reply sees nothing stale. The closed-port check in the fault path still reads the port state when the reply arrives, which is what it should be. sendBlock becomes completion-based as well. Every caller has to be rewritten to continue in the completion: the service screens, the command-line tools and the load and update flows.

Tests should pin down a few things. In blocking mode with a waiter, the completion must run before the operation returns. In queued mode, nothing is logged until the reply comes. logBlock must read every byte of the reply, with none dropped. A no-reply status must still give true along with a fault reason. A section with no keys must still report success without sending anything.